A few statements in the command-line front end are wrapped differently from what the project's formatter produces. Examples are the --serial/--vitel pairing check in the export-all argument parsing and the two ExportProject calls. Reformat them so the file passes the formatting check cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this file are wrapped by hand rather than the way the formatter wants at the configured column limit. In ParseArgs, the check that --serial and --vitel are given together is split across two lines, with the Hungarian error message on its own line, although it fits on one. In ExportAllProjects, the ExportProject call inside the try block breaks its argument list, and the formatter prefers breaking after the assignment so the whole call fits on a single continuation line. In RunReportCli, the ExportProject call that initialises the const TProjectRun run breaks its arguments one word too early, and err belongs on the first line.

I am only running the formatter's output over these lines. I am not restructuring anything, for example by pulling the argument lists into a struct, because that would change the code's meaning and mix a refactor into a layout fix. Other files may need the same treatment, probably from the same formatting pass. No strings, conditions or argument orders change, so no new test is needed. The existing CLI tests for export-all parsing and for the report command should pass unchanged, which confirms the edit touches whitespace only.